The window tests build the form with a made-up folder path that does not exist. Now that the form loads and writes a results register at start-up, each test should work in a real, empty folder of its own. That way the tests exercise real file handling and do not depend on each other.

Today the fixture's SetUp constructs Form1 with "/nonexistent-korvel-folder". The form now builds a RegisterStore on its results folder during loadRegister. It records problems from PickUpSave, and probably a read-only reason when the folder cannot be used. A missing folder probably pushes every test down an error or read-only path, and that is not what most window tests want to check. A fixed shared path would be no better, because a file one test writes could leak into the next one.

I'll give the fixture a QTemporaryDir member and pass its path to Form1. Each test then starts with an empty folder that is removed afterwards. The member is declared after saved_ among the private members, while the form is created in SetUp, so the folder exists before the form is built. I still need to check that the form is released in TearDown, before the folder is removed, so that no pending write lands in a deleted folder. A test could also confirm that a freshly built form reports no register problems.